The application reports a hard-coded version "1.0" instead of the version the build and package actually carry, and its windows show no program icon. Every window should carry the program's icon (the one the desktop entry names), and the application version should come from the build.

The Application constructor sets the name "VT3417" and a literal version "1.0", and it never sets a window icon. The version can drift from the one the package carries. The About dialog is getting its version from ProgramVersion() in settings/Version.h, so the application should use that same source through QString::fromLatin1 rather than a second literal. For the icon, QApplication::setWindowIcon is the right place, because it covers every window at once and no per-window call is needed. I'm building a QIcon from the 48 and 256 pixel PNGs under ":/app/" so the window manager can pick the size it needs.

The resource sits in the static GUI library, so the linker could drop it. I'm calling Q_INIT_RESOURCE(app) first, through a static helper, the same way AboutDialog does for its picture. The resource file itself and its build entry probably still need checking. A test should pin applicationVersion() to ProgramVersion() and check that windowIcon() is not null.